When the process ends, the queued log output is handled badly. The last line is written under the logger's lock and can wait up to a second per stall for room behind a slow output. Lines still queued at exit vanish without any count. A single write call can carry up to 64 KiB, so a pipe may split it and another process writing the same pipe can interleave with it. Flushing also gives no sign of whether it finished.

The exit should never wait on a slow output while holding the lock. A working output should get a count of the lines the exit had no time for, followed by the last line. Every write should carry whole lines only, small enough that a pipe takes it all or nothing. Flushing should report whether everything got out.

Today `QueuedSink::Write` blocks while the line does not fit or the output is marked stalled. It waits in `wait_until(StallsAt())` and then drops and counts the line, which can take up to kStallTime per stall. Callers hold the logger's lock through that wait. `WriteLastAndClose` writes the last line through the same path, so the exit can sit behind a stalled pipe. `Flush` just waits on the condition variable for `stopped || !Busy()` and returns nothing. Lines still queued when the process dies disappear without being counted.

The exit needs three separate moves, because they happen under different locks. First, something callable without the logger's lock must wake any thread waiting for room and make it, and every later line that finds no room, drop at once. I'll add a `hurried` flag and let the logger hurry its outputs before taking `mu`. That in turn means the logger must keep the outputs reachable outside `mu`. Second, the last line is taken regardless of room, and nothing after it is accepted, so `Write` and the new `Close` share one `Take(line, last)` that sets `closed`. Third, finishing waits until a flush deadline. If lines remain and the output is still within its stall window, everything queued before the last line collapses into one gap entry, counted in `dropped`. That gap entry and the last line then get until a second deadline. Anything left after that is counted as dropped, and the sink stops.

The gap from the exit needs its own wording: "the program ended before they were written" rather than "the output took nothing for 1 s". So entries gain an `atEnd` flag. The existing merge of consecutive drops into the trailing gap has to skip an at-end gap. I'll factor that merge into a `Drop(n)` helper that also notifies the writer, since an idle writer should report the gap.

For whole-line writes I'm shrinking kMaxWriteBytes to PIPE_BUF, so a pipe write is atomic. That exposes a flaw in `TakeBatch`. It compared only `e.line.size()` against the limit, which is empty for gaps, and it counted entries taken rather than bytes already in the batch. The cut-line tail and the failed-write report it puts first could therefore push the batch over. The check must use the formatted gap line's size, and must break whenever any piece is already in the batch. The no-thread fallback path currently writes one batch. With smaller batches a queued gap plus the new line may not fit, so it has to loop until the entries are empty.

`WaitIdle` replaces the predicate wait so that `Flush` can return false on timeout. It returns false as soon as a wait times out, without checking `Busy()` again, so a missed wake-up shows up as a failure rather than as a silently late success. The base `Sink` gets a default `Hurry` that does nothing, and default `Close` and `Finish` that fall back to `Write` and `Flush`.

Tests should use a SOCK_SEQPACKET socket pair so each write call arrives as one message. They should pin down that every message is at most PIPE_BUF unless it is a single longer line, and that it always ends on a line boundary. Mixed lengths around PIPE_BUF exercise the limit. Other tests should cover three things. A hurried writer blocked on a full queue must return without waiting. After finishing with a slow but working output, the reader sees the at-end count and then the last line. Against a stalled output, `Finish` returns by the deadlines and counts everything as dropped.